The rollback record written before a commit overwrites an archive's tail does not say which archive it belongs to or who made it. If the archive is replaced, moved or owned by someone else, a leftover record could be treated as if it were meant for whatever file now has that name. The record should identify its archive and the user who started the commit, so that an interrupted update is only undone on the file it was made for. The tests need to build such records, and also records in the older layout, without copying byte-building code into every test.

Today the only test that fakes an interrupted commit, ListingNeedsOnlyReadAccess, assembles the record by hand. It writes "ZVRB", a zero flags word, the old size, the tail size read from the last four bytes of the archive, the tail itself and a CRC-32, all with a local lambda for little-endian words. That layout names no archive. The record is moving to a "ZVR2" layout that also carries the file's device and node, the owner as a 64-bit value, the archive GUID, and up to 64 header bytes with their length. That is too much to repeat inline in each test, so I want shared helpers in this test utility header.

I will split the work into a plain struct of fields and a serializer. Tests can then take the real values from an archive and change one field, for example the owner, or set the flags to 1 for a run that created the archive. That split lets a test check one mismatch at a time. I fill the struct from the archive itself, using PlatformGetFileId for device and node, PlatformCurrentUser for the owner, ReadArchive for the GUID, and the trailing size word for the tail. I do not call the tool's own record writer, so the tests check the format on their own terms. The header is the first bytes of the file, at most 64, and never reaches into the tail: it is capped at min(64, size − tail). The serializer pads it with zeros to 64 bytes. An empty archive is a real case when the interrupted run created the file, so I return early with only identity, owner and size, a zeroed 16-byte GUID and empty header and tail. I also keep a builder for the older "ZVRB" layout so tests can cover how such leftovers are treated. What the tool does with them still needs a look at the reading side.

This needs platform.h for the file-id and user calls, and <algorithm> for std::min. The CRC helper relies on zlib's crc32 already being reachable here, which I should confirm. In the listing test, root would pass an owner check trivially. There I set the owner to 65534 and lchown the record, so the reader still cannot apply it and gets the "needs write access" message.

Tests should pin down a few things. A matching record is accepted. A record from another user is refused and left in place with the archive unchanged. A different device, node or GUID should probably keep the record from touching the file. Old-layout records get whatever handling the tool defines. Beside this, a commit that cannot write its record should report the failing call's own reason, EACCES, and not an error from its cleanup.